The window-driving tests each repeat the same set-up and tear-down: build the main window with scripted dialogs, show it, make a scratch folder, seed the random machine, and check afterwards that no unexpected file dialog appeared. The copies have already drifted. The CLI agreement test skips the scratch-folder check and only tears down the window. I want one shared set-up that all these tests use, so they behave the same and a fix lands everywhere at once.

Right now CliAgreementTest derives from QObject. Its init() creates the ScriptedDialogs, the TMainForm and a QTemporaryDir, then seeds with 777. Unlike its siblings, it never checks that the folder is valid. Its cleanup() checks dialogs->unscripted and dialogs->errors, then resets only the window, leaving the dialogs and folder alive until the next init overwrites them. MainWindowTest and AnalysisWindowTest carry near-identical copies, plus duplicated part(), action(), message(), runOnce() and path() helpers. I'll move all of that into a common WindowTest base in tests/common. Each test calls openWindow(seed) from init() and closeWindow() from cleanup(). A base class fits better than a free helper because the helpers all need the window, dialogs and dir members.

In closeWindow() I'll read the unscripted flag first, tear down everything, and only then QVERIFY. That way a failure no longer leaves the window and folder standing. For the CLI test the seed stays 777. Its extra check that dialogs->errors is empty stays in its own cleanup, ahead of closeWindow(), since the other tests don't make that check. Its local path() goes away in favour of the base's version, which passes absolute names through unchanged. That should make no difference for the plain file names runAndSave uses. The existing test bodies should pass unchanged, which is the real check that the shared set-up matches what each class did before.